The concurrency tests are harder to read than they should be. Money is written as raw internal units, such as 180000000 for 18,000 rupees, so a reader has to divide in their head to check an amount. Paired waits and paired failure checks take twice the lines they need. The clerk thread carries class boilerplate, and the increment loop rebuilds the same revision and arrears on every pass. One failure message for the rate check reads the wrong query. I want these tests shorter and readable in rupees, checking exactly what they check today, with failure messages that report every relevant number.

The tests write every amount through `Currency::fromUnits` with the internal unit count. The loan is `fromUnits(180000000)`, the offered deduction is `fromUnits(24000000)`, and the increment step is `fromUnits(10000)`. Reading them as rupees means dividing by ten thousand. The support code probably already has, or can take, a small helper in support/amounts.h that builds a Currency from a rupee string. I'll check that before I rely on it. With that helper, `c("18000")`, `c("3000")`, `c("2400")`, `c("1")`, `c("25")` and `c("10000")` say the same amounts plainly. The SQL literals such as `156000000` and the expected sums stay in units, because they compare raw stored columns.

`Clerk` is a QThread subclass with a protected `run`, private `m_location` and `m_number`, and a public `failures` list. Nothing outside the class writes the location or number, so a struct with `const QString location` and `const int number` set in the constructor says the same in fewer lines and keeps them unchangeable. `<atomic>` looks unused in this file. I need to confirm that no `std::atomic` remains before I drop the include.

In the increments lambda, each pass builds a new `Revision` and twelve `ArrearsRow`s that never differ. It also computes `next` separately and assigns `rate = next` afterwards. I'd build `r` and `arrears` once before the loop and drive the rate from the loop header, adding `r.amount` each time. Since `r.amount` is one rupee, the step stays the same. This assumes `saveIncrement` takes the revision and arrears without changing them. I should confirm that, since a const `r` would not compile otherwise. The arrears can reuse `r.amount` where they repeated the one-rupee value. The verdict lambda now reads the increment count, the arrears count and the rate once each. It returns an empty string only when rows equal `12 * done` and the rate equals `100000000 + 10000 * done`, and otherwise reports all three numbers. This also fixes the old message, which queried `basicrate FROM emp` without `WHERE ID = 1` and so could print a different row's rate than the one it checked.

The paired `QVERIFY(first.wait(...))` and `QVERIFY(other.wait(...))` lines become a single `&&`. A timeout on the first thread still stops the test before the second wait, the same as it does now. The clerks' two failure checks merge into one condition whose message joins both lists. The text still shows every failure, but no longer which clerk hit it. That is acceptable because a failure here means the concurrency guarantee broke regardless of which side saw it.

Edge cases are few. The `&&` short-circuit matches the early return QVERIFY already causes. String literals like "March2026" now go through implicit QString conversion instead of `QStringLiteral`, which the rest of the file already does for "RAMESH". The `c` helper must parse exactly, because any rounding would change `offered` and break the `sum(loanrec)` comparison of `180000000`.

The test itself pins the behaviour down. Every assertion keeps its value. The loan sum is 180000000, the clerks write 2000 rows with 1000 distinct IDs per range, and the rate grows by 10000 units per saved increment, with twelve arrears rows per increment. If the tests pass unchanged after the rewrite, the readability work has not weakened them.